The template-manager test sends a replaced and a deleted template to the trash, checks them, and then deletes only the trashed file. Its trash record stays behind, so every run leaves broken entries in the user's real trash that point at files that no longer exist. The test should leave the trash as it found it. Separately, the build-folder layout test checks where Help, the document folder and Template sit, but not where the untouched copies of the shipped templates live. It should also confirm that those copies match the working ones, since restoring shipped templates depends on them.

Today the test finds each trashed template with Trashed, compares its contents, and removes it with std::remove. Under the freedesktop trash layout, a trashed item is two things: the file in the files folder and a matching .trashinfo record in the sibling info folder. Removing only the file leaves that record orphaned. A trash viewer then lists an entry it cannot restore, and the records pile up with each run. So the cleanup has to remove both halves.

I'll add a small helper, Forget, in the anonymous namespace and call it in both places. It takes the trashed path, removes the file, and then removes the info record at dir/../info/<name>.trashinfo. I build that path from the trashed file's own name, not the original template name, because the trash may have renamed the entry to avoid a clash, and the record follows the trashed name. QFile::remove on a record that isn't there simply fails, so a trash implementation without info records does no harm. I could instead have Trashed hand back both paths, but it is also used to locate and assert on the file, and keeping cleanup separate keeps that function focused. The helper needs QFileInfo and QDir, so I'll include both.

In the build-folder test I'll also pin down that TempMngForm's shipped folder is self + "/shipped/Template", next to the executable like the other program folders. I'll check that プラズマ.qtp there is byte-for-byte equal to the one in Template, which is presumably what the "shipped ones come back" test relies on when restoring changed or deleted templates. The check runs before DestroyWindows, while the form still exists.